The mounted-server rule learns where a share came from only for GVfs mounts. A share mounted by the kernel (cifs, nfs or sshfs, e.g. under /mnt) reports no origin, so it can't be matched or remounted. It should report the smb, nfs or sftp location it was mounted from. Disks and paths below a mount point should still report nothing.

Today DesktopMounts::shareUrl answers only from the GVfs mounts the last volumes() saw, or by asking the GVfs source again. The test even pins the gap: "/mnt/share" gives no value. The mount table is already read, though, and a kernel network mount's line names its source. So I can check the table as last read before falling back to GVfs. A helper that turns a table entry into an origin string (the KernelMountOrigin header) does the translation. I keep it out of the GVfs path so asking for each volume of a listing still costs no system call. A mount point can appear more than once in the table, and the last entry is the one visible there, so I search from the end. If that entry's file system isn't a share, the answer is nothing, and I don't keep looking at earlier entries.

Matching must be exact on the mount point, so "/mnt/share/below" gets nothing. A local disk like "/media/usb" also gets nothing. The tests should cover an smb share, an sshfs mount that keeps its user ("sftp://alice@nas/srv"), and the negatives. The fixture mount table probably needs those lines. The MountedShare comment also changes to say kernel mounts now carry an origin.